Checking an id is slower than it needs to be. Most ids are a plain decimal number that fits in 32 bits, followed directly by the separator. The linter should accept that common form quickly, and every other id should get exactly the same verdict as today.

Today CheckId skips blanks, then runs its general scan. That scan extends the token while characters are above a space and are neither ';' nor '{' nor the start of kMacroKeyword, up to kIdTokenLimit, and the rest of the function works on that token. I want a short check first. I read up to ten digits into a long long, and return early only when at least one digit was read, the next character is ';' and the value is at most 0xFFFFFFFF. Ten digits cannot overflow a long long, so the bound check is exact. Capping the count at ten means longer runs never pass.

Anything else resets end to at and goes through the general path unchanged. That covers no digits, an eleventh digit, a blank or other character before ';', text ending without ';', and values above the bound. I still need to confirm that the general path accepts every id the shortcut now skips. Leading zeros inside ten digits are a case to check. Tests should pin 0; and 4294967295; against 4294967296;, an eleven-digit id, "12 ;", and digits at the very end of the text.